The MediaSession test for a second transmit channel that takes over a shared sending session decides success by the second channel's own packet count. That proves only that the channel sends packets. It does not prove they arrive. The test should confirm that packets from the second channel actually reach the far end.

Today the test starts a second transmitter with AnotherChannel on loop.SharedSendingSession() and waits until second->GetStatistics().packets exceeds 10. That counter is local to the sender. It can climb even if the packets are dropped, or land somewhere the relay never sees. So the test's claim that the timeline goes on is not really checked on the receiving side. I want the wait to be driven by what the relay observes.

I'll take a snapshot of loop.Relay()->Received().size() once the second channel has started. Then I'll wait until the size grows by more than 10 past that snapshot. Using a baseline instead of an absolute count matters, because the first transmitter has already pushed packets through. The relay may also still be getting packets from the first transmitter, since the test still expects it to be running. If so, the growth does not come from the second channel alone, and the assertion is loose on that point. The later checks that the first transmitter is running and the Close calls stay as they are.